A failed or cancelled database build currently destroys the user's working database. The previous database is moved aside and the template copied over it before the emulator even runs. A failing emulator, a truncated list or an engine error then leaves a half-filled database in its place. Refusing at the options step, or cancelling, has the same effect. Any failure should be reported with its reason and should leave the previous database exactly as it was. Only a complete list should be kept for the next build. The template itself must never become the build target.

Today the build replaces the database before it knows it can build a new one. The refusal test expects Arcanote.mdb.bak to hold "previous" and Arcanote.mdb to equal the template's bytes. The cancel test checks that the database left behind opens, that Versions has one row and that a .bak exists. So the user gets a near-empty database whenever anything goes wrong after the start. The lists script writes straight into vermame.txt and listxml.txt. An emulator that dies halfway therefore leaves a cut list under the final name, and the next build trusts it. The only list check is that an empty file yields NoList.

My plan is to build beside the real file, in Arcanote.mdb.new. The swap happens only at the very end: the old database becomes .bak and the new one takes its name. Until then, every exit path deletes the .new file and its -wal. I could copy the template over the target and roll back from .bak on failure, which is close to what the code does now. I reject that because a crash between the steps still loses the database, and cancel and refusal would each need their own restore. Building aside makes "keep the previous" the default.

On the list side, the script gets set -e and writes vermame.txt.part and listxml.txt.part. Each part is promoted only after two checks: the emulator exited with code 0, and the text is a whole list running to its closing tag. The failure messages must carry the reason, such as "ended with code 1" or "cut short". A file passed with --listxml that is HTML or cut is told "not a whole list" and yields NoList. A bad emulator list yields NoEmulator. An existing listxml.txt probably gets checked the same way too, which is why the test that asks only for the version now needs a real small list instead of "<mame/>".

Engine errors during the XML import or a support file are often caught inside a guarded block that only logs them. The build has to learn that one happened. That is why the database layer now keeps the first failure, readable through DatabaseFailure() until the next open. The build turns it into a Failed outcome with the engine's text. In that case the list itself was whole, so listxml.txt stays for the next run.

Edge cases I want covered:
- A .new and a 4096-byte .new-wal left by a killed build must be cleared before building, never opened.
- An emulator printing a full list padded with 30000 spaces and then exiting 1 must still fail, so the exit code counts even when the text looks whole.
- The target is compared to the template by normalised path, so "ini/../Arcanote.mdx" is caught. In that case the outcome is TargetIsTemplate, the message mentions "template", and the emulator is never called.
- A missing template is now its own simple test, with message 104.

The test should loop over six failure cases. Each starts with "previous" in place plus leftover .new files, and asserts the outcome, a critical message containing the reason, and a previous database that is byte-identical. It should also assert that no .bak, .new, .new-wal, -wal or listxml.txt.part remains, and that listxml.txt exists only for the Failed cases. Engine errors are injected with a RAISE(ABORT) trigger written into the template, and the template is restored after each case. A final clean build should then succeed: it ends with message 230, puts "previous" in .bak, and leaves no .new behind.